Every change to the journal or the settings is meant to be undoable, but that only holds if the command finishes cleanly. If the program is killed after a change was made but before its step was recorded, the change is on disk and the history knows nothing about it. And if a change is reported as not safely written even though the files did change, its step is thrown away. After any interruption, the next start should find either no change or one that can be undone. If the history cannot be matched to the journal any more, it should be laid aside with a notice, so commands are not blocked.

Today `Aenderung` keeps everything about a pending step in its own members: whether it joins the newest step, its kind, its description, the journal length, the record number and the old record in `alt_`. Only `festhalten()` turns that into a step. The destructor removes what was prepared. So the step exists in memory until the very end. A kill between the write and `festhalten()` leaves a changed journal with no step. A change whose write succeeded but was reported as a failure also loses its step, because the destructor cannot tell it apart from one that never happened.

I want to make this write-ahead. The step is written into the history data first, as an `anstehend` step with `laufend` set to "aendern", or to "anschluss" when a save of the settings joins the newest step. Then the change is made. Finishing the step means deciding from the files whether the change actually happened. For an append, the journal has to be exactly one record longer than the recorded length. For a changed record, the record has to differ from `satz.alt`. For a replacement, the files must no longer be as they were before. That check lives in the history file's code as `geschehen`, `vollende`, `verwirf` and `anschluss_vollenden`. I considered keeping the in-memory fields and only flushing them earlier, but then a restart could not finish the step. The data has to be on disk before the change is made.

Because of this, `Aenderung` keeps little state of its own: `noetig_`, `aktiv_`, `nummer_` and a private `vorbereiten`. The header needs forward declarations of `Schritt` and `Verlaufsdaten` in `verlaufsdatei`. It also needs `aenderung_beenden`, which the destructor and the recovery at start both use, and `lies_satz`, which is no longer file-local. `verlauf_wiederherstellen` now returns notices in Windows-1252. When a step's own file is missing or damaged, or the journal is too short, it lays the history aside instead of throwing on every start. A new entry point first finishes an interrupted replacement of the journal and the settings, then recovers the history, and every command that takes the lock calls it first. I still need to check each such caller.

Tests should kill the process, or simulate an interruption, at three points: after the step is recorded, after the write, and after completion. Each time the next start must give either an unchanged journal with no new step, or a step that undo reverses. They should also cover an append that failed and only touched the file's time, which must not count as done. A deliberately corrupted step folder should produce a notice and a cleared history, not an error.